When copy protection refuses a copy in the last seconds of a code's period, the clipboard keeps what it had. Often that is the previous code, so a paste still enters an older code. A refused copy should empty the clipboard so nothing outdated can be pasted.

Today TokenActions::copy works out whether the chosen token is in its grace window. It takes the clock and the token's own period, falling back to TokenTimer::defaultExpiry, and asks TileRules::inGrace. When the copy is refused, it sets the copied issuer to "forbidden" and returns without touching the clipboard. The comment even says the clipboard is left alone. That is the problem: whatever the user copied just before, often the code now about to expire, stays ready to paste.

The copy path already has a refused mode. So instead of handling the refusal myself, I pass the refused flag straight to list.copyToken. I expect it to set "forbidden" and empty the clipboard, but that needs a check in copyToken. setTokenInGrace stays as it is.

The tests that expected "kept" should now expect an empty string. The end-to-end test, the double-click test and the sixty-second-period test already check that the issuer still reads "forbidden". The comment needs to be rewritten too.